Several fuzz targets each carry their own copy of the same two helpers. One aborts with a "broken:" message when an invariant fails. The other makes a scratch folder under /dev/shm, falling back to the system temp directory. The copies differ only in the folder-name tag, so any fix or tweak has to be repeated in every target and the copies can drift apart. The fuzzers should share one implementation with the same behaviour.

The bundle fuzzer, the frames fuzzer and the texts fuzzer each define their own check(condition, what), which prints "broken: %s" to stderr and calls std::abort. The bundle and frames fuzzers also each define a work_folder() that picks /dev/shm when it is a directory, otherwise fs::temp_directory_path(), and runs mkdtemp on a pattern such as "vantor-fuzz-bundle-XXXXXX" or "vantor-fuzz-frames-XXXXXX". The only real difference between the copies is that tag. I want a shared header, fuzz/fuzz_support.h, that declares these in a vantor::fuzzing namespace. work_folder takes the tag as a parameter, so the bundle target calls work_folder("bundle") and the frames target calls work_folder("frames").

In each target I pull check in with a using-declaration. That keeps the many existing check(...) call sites unchanged. I call work_folder fully qualified, since it is used only once, in the static initializer. Because mkdtemp moves to the shared code, the unistd.h include in the targets is no longer needed, and I drop it. The folder naming should stay exactly as before, "vantor-fuzz-" plus the tag plus "-XXXXXX", so existing scratch areas look the same.

The build rules for the fuzz targets still need a look, because they now have to compile or link the shared support file. Some fuzzers may still use fprintf or abort directly, so their cstdio and cstdlib includes probably stay. As a check, each target should still abort with the same "broken:" message on a failed invariant, and each should still create its folder under /dev/shm when that exists.